The shared entity table only covers LINE, CIRCLE, ARC, POINT, XLINE, RAY and ELLIPSE. TEXT, ATTDEF, ATTRIB and MTEXT have no entry, so the DXF and DWG readers each fill in height, width factor, rotation, oblique angle, generation flags, alignment and the MTEXT layout values in their own code. The two readers can drift apart on group codes, field names or defaults. These four text entities should be described once, alongside the other entities, so both readers set their plain values the same way. Strings, styles and alignment points still need special handling.

Today kEntities lists only the geometric entities. Each row holds the DXF name, the DbEntityType, a factory, the DbField array and the code lookup built by codesOf. Every field of those entities is a plain value at a fixed group code, so a described row covers them fully. Text is not like that. The DWG mapper sets height, rotation, widthFactor (with a fallback of 1.0), oblique, generation and hAlign directly from the record. The DXF reader probably has its own switch for the same groups. Nothing makes the two agree.

I want a kText array for the scalar groups: 40 height, 41 widthFactor, 50 rotation and 51 oblique as angles, 71 generation and 72 halign. TEXT, ATTDEF and ATTRIB share it through makeTyped<DbText>, the way XLINE and RAY share kXLine. kMText gets 10 insertion, 40 height, 41 rectWidth, 71 attachment, 72 drawingDirection, 73 lineSpacingStyle and 44 lineSpacingFactor. Some parts cannot be described as a single group: the insertion and alignment points of TEXT (the alignment point only counts when an alignment is set), the vertical alignment, the strings, the style handle, and the MTEXT text and direction. Those stay in hand-written steps, and a comment on each array says so. That is why I don't try to describe everything.

Because these descriptions are partial, the table needs to say so. I'm adding a boolean to each row: true for the existing, fully described entities and false for the four text entities. A generic reader can then treat a true row entirely through its fields. A false row probably goes to the reader's own loop, where described groups are applied and the rest fall through to the dedicated cases. The DXF side gets a DESCRIBED_ENTITY_LOOP for this. The DbEntityDescription struct and every aggregate initializer have to take the new member in the right position.

On the DWG side, the text mapper should look up the Text description through dbDescribedEntity and run applyDwgField over its fields. That only works if the record key names match the names in kText: "height", "widthFactor", "rotation", "oblique", "generation", "halign". vAlign still has to be read before the alignment-point check, because that check uses both hAlign and vAlign. I still need to confirm that applyDwgField keeps a widthFactor of 1.0 when the record lacks it, since the old code had that fallback explicitly. Angle handling also needs checking: dbAngle presumably converts degrees in DXF, but the DWG record is probably in radians already.

Tests should pin a TEXT and an ATTRIB read from DXF and from the matching DWG to the same height, width factor, rotation, oblique, generation and hAlign. They should also check that the alignment point is kept only when an alignment is set. For MTEXT, a test should check attachment, rectangle width and line spacing. A width factor missing from the file should come out as 1. The existing sample comparison that checks TEXT geometry between DWG and DXF should keep passing.